When an SSH terminal reconnects after a lost connection, the old shell's text goes into the scrollback and the new shell starts on a clean screen. Nothing marks where the old session ended and the new one began. A short notice should head the new shell's screen, so people can tell the two apart.

Right now SSHTerminalView::reconnect() takes no arguments. When output first arrives from a new connection ID after another connection has been shown, receiveOutput calls emulator()->startNewSession() with nothing. The emulator is getting a notice parameter that writes a reverse-video line on the clean screen. The view has to carry that text from reconnect() until the new attempt's first output. So reconnect gains a defaulted newShellNotice, which it stores in a member. receiveOutput hands it over with std::exchange, so it is used once and then cleared. A later switch without a fresh reconnect then starts without a stale notice.

I store the notice in reconnect() before the early path that only calls activate(), so it is set in every case. It is not passed to activate() itself. An empty notice keeps today's behaviour, because the emulator writes nothing for it. The model decides the text: probably empty after a session-end reconnect or a reattached tmux session. Callers of reconnect need a look. Tests should pin that the notice heads only the first new screen and that an empty notice adds no line.